The turn-flow and computer-turn tests build their games and fake dice from their own private helpers, while other tests use a different set of shared helpers that do much the same thing. There are two fake random sources that overlap, two ways to hold a game, and two ways to count draws, so every test reads a little differently and fixes must be made twice. I want these tests moved onto the shared test support, with one fake random source and one game fixture, and every existing expectation left exactly as it is, so the old private helpers can be retired.

Right now this file pulls in a computer-random header and a turn-flow fixture header and works inside the turnflow namespace. Its games come from `Null` and `Headless`, which hold the state through a pointer, so every test writes `*t.g`. The dice for most tests come from `TwentyRandom`: a `twenty` vector feeds the 1..20 draws and an `n20` counter records how many were taken. The dispatch tests use a separate `RangeRandom` that queues values per range in `q` and logs draws. `TwentyRandom` is really the `{1, 20}` case of `RangeRandom`, so the file carries two fakes that say the same thing in different words.

I'll use the support versions. The random source comes from the support random-sources header. A test that used to load `twenty` now fills `q[{1, 20}]`. A test that used to zero `n20` now clears `log`. A test that used to read `n20` now asks `count(1, 20)`. The helpers this file still needs, namely `hesitate_at`, `MapCopy`, `per_turn`, `same_map` and `window_matches_map`, become using-declarations from `support`, so no call site changes beyond its namespace. `Null` becomes the support `NullGame`. That class exposes the game as a reference, so `*t.g` becomes `t.g`, and `t->g` in the `new_game` users.

The headless side is the awkward part. These tests need a real `HeadlessPlatform` with its random source swapped in before `make_state` and `startup` run. They also need a `finish_turn` that steps frames until `da == 2`, returning the frame count, or -1 once a limit (2000 by default) is passed. I'll keep a small local fixture for that, not push it into shared support. Only this file seems to want it, and keeping it here leaves the shared fixture simple. In that fixture the platform has to be declared before the owned state, because the constructor hands `p` to `start`. `g` then binds to `*owned`. `new_game` and `play_out` switch to this fixture.

Some details need care. `TurnRectangles` passes a null random source when the turn is not paused, so `NullGame` must accept null and keep the platform's default source. I should check that it does. When the `{1, 20}` queue runs dry, the twenty source has to return the same value `TwentyRandom` returned, or the long runs of 2 × 168 draws will drift. I also need to confirm that `count(1, 20)` counts exactly the draws that bumped `n20`, and nothing drawn from other ranges. The casts `static_cast<...>(t.p.random())` are only correct if the twenty source really is a `RangeRandom`.

Other users of the old headers have to move too. The frame-loop drawing-order test uses `boardtest::Board` and should switch to `NullGame`, with `b.frame()` still returning the draw calls. Once nothing includes the old turn-flow fixture or computer-random header, they can go. Until then, searching for includes tells me what is left.

The tests themselves are the check, and I won't change any expected value. The Standard edition must still take 16 draws for its eight passes. The middle-window hesitation must still take 2 × 168 + 1 draws. The take-back test must still show no draws during the click frame, and 2 × 168 on the fresh turn, with `finish_turn` returning 1. If every count and flag holds on the new fakes, the move kept behaviour intact.